Several test files each carry their own copy of the same popen-based helpers: one runs a shell command and collects its output and exit status, another quotes a word for the shell. The copies have drifted apart in buffer size, result names and error handling. A test that wants a file's raw decoded audio has to roll its own. I want one shared way for tests to run commands, quote paths and get a file's decoded sound, so the suites behave alike.

Today there are at least three versions of the same thing. The media test helpers have `RunCommand`, which always appends "2>&1" and returns `TCommandResult` with `ExitCode` and `Output`. The ffprobe tests use `RunFfprobe`, which opens its own pipe and treats a process that did not exit normally, or that exited with 127, as "could not run". The recovery tests have `Shell` with a 4096-byte buffer and `TShell`. Each of those files also carries its own `ShellQuote`, or quotes paths inline. I'll move a single `RunShell` into the common test header. It leaves redirection to the caller, which fits all three cases: `RunCommand` becomes a thin wrapper that adds "2>&1", and `RunFfprobe` passes "2>/dev/null". `TShellRun` keeps `Status` at -1 when popen fails or the child does not exit normally, so `RunFfprobe` can still map -1 and 127 to nullopt. `ShellQuote` moves there too and takes a string_view so that existing string callers keep compiling.

The recovery test's `DecodedAudio` also goes into the header. The new version ignores edit lists so the priming samples stay in, and it no longer forces two channels or returns empty on error. Its callers probably need a check that they don't rely on that old behaviour. Every user of `ExitCode`/`Output` has to switch to `Status`/`Out`. The tests should show that ffmpeg detection, framemd5 parsing and the probe results are unchanged, and that paths with quotes in them survive quoting.